Today, pointing the tool at an old Access .mdb gets only SQLite's bare "not a database" error. The operator can't tell the file is an Access database, or how to carry its rows over. The open error should name Access and point to the new convert command.

SqliteConnection::Open rejects a missing path and anything that isn't a regular file. Otherwise it hands the path to SQLite, which calls an Access file "not a database" like any other junk. Operators moving from the Access-era tool would hit this with their existing .mdb and get no guidance. I'll check for the Access signature right after the regular-file check and before SQLite sees the file. The error then says it is an Access file and gives the convert invocation: move the file aside, then convert into the original path with --database. A friendlier message from SQLite itself isn't an option, because SQLite only knows the bytes aren't its own format.

The test in SqliteConnectionOpen should write a file for each engine header, "Standard Jet DB" and "Standard ACE DB", after the four leading bytes. It should then assert the Access wording appears. The existing 4096-byte 'x' file must still get "not a database", so the signature check must not fire on arbitrary junk.